Files whose paths contain non-ASCII characters cannot be found or read reliably. This affects, for example, a user folder with an umlaut on Windows. Paths are held as UTF-8 strings, so every file access should treat them as UTF-8. Separately, a profile file created from scratch should use the platform's usual line break instead of always getting "\n".

In this file, readFile hands the UTF-8 std::string directly to std::filesystem::status and std::ifstream. On Windows a narrow string is read in the active code page rather than as UTF-8, so a path containing "ü" probably resolves to the wrong name. That makes status report not_found, and readFile then returns an empty string as if the file were simply missing. I will route both calls through pathFromUtf8 from platform/Utf8Path.h. This matches how the other readers and writers (parameter files, wire images, side files, backups) are converted, so every access follows one rule instead of each place depending on the locale. Converting once and reusing the result would also work, but readFile needs the path only twice.

The second fix is in withProfileValue. When there is no existing line ending to copy, the newline currently falls back to "\n". It should fall back to NativeLineEnding. Content that already has an ending keeps whatever its lines use. Tests should cover reading a file whose name contains non-ASCII characters, and should check that a fresh profile gets the native ending while an existing file keeps its own ending.